Two problems in how a run handles its control file, Assign.txt. First, when a stage record is rejected, such as one asking for more than 10 OD tables, the error names the stage but not the line in Assign.txt, so the planner has to hunt for the record. Second, Assign.txt can be edited while a run is going. A transit stage added after the start-up questions then runs without the transit settings, so every walk costs nothing and the results are silently wrong.

Wanted: rejected records are reported with the file, line and stage. A transit stage that was never asked about ends the run with a clear error. Stages already finished keep their output.

Today `run_stages` echoes each stage record and, if `NODTAB` is over 10, prints " *** Error *** Assign.txt, stage N: number of OD tables M is over than 10", marks the run failed and returns. Nothing in that loop checks whether a transit stage has the settings it needs. Those settings, including the access (walking) speed `FOOTSP`, come from the dialogue at start-up. That dialogue asks the transit questions only when it counts transit records in Assign.txt at that moment. The stage loop reads the file again as it goes. So a kind-2 record written into Assign.txt after the dialogue is picked up and run with `FOOTSP` never set, and walks cost nothing.

I can't ask the questions late, because the dialogue is over and the answers may be scripted on standard input. Falling back to a default speed would hide the problem and produce numbers the planner didn't choose. The honest fix is to refuse the stage. When a stage has `KASSIGN >= 2` and `FOOTSP <= 0`, the loop says "a transit stage added after the start; the transit questions were not asked.", sets `rs.failed` and returns. This is the same exit path the OD-table check uses, so earlier stages keep their files and the end banner still prints. Both messages gain the line number from the loop's read counter, `nread - 1`, ahead of the stage number.

The new guard relies on `FOOTSP` being unset only when no transit questions were asked. That makes the start-up count important. `count_transit_stages` currently drops any line whose full record format fails to convert. A record with a comment, or letters in the unused pair columns, is dropped too, even though the stage loop reads only the pairs in use and would run it. With the guard in place, such a record would wrongly end the run. So the count has to fall back to reading just the stage and kind when the full read fails. That belongs with this work. I'll also look over the other whole-run tests for any that edit Assign.txt mid-run.

For tests, the existing OD-table test puts the 11-table record on line 1, where the line number can't be told apart from other numbers. I'll make line 1 a valid stage 1 and put the bad record, stage 5, on line 2. The expected message is then exactly "Assign.txt, line 2, stage 5: ...". It should appear in both the log and the console. Vehicle Impedance01.csv should exist and Vehicle Impedance05.csv should not.

The mid-run edit needs real timing. I'll start the binary in the background, reading its answers from a fifo and writing the console and exit status to files. Then I'll open the fifo for writing and poll the console, for up to 30 s, until the first "( 1.Yes   2.No ) = " prompt appears, so the dialogue has already counted the stages. Only then do I rewrite Assign.txt with a transit stage on line 2 and send the road answers. The test expects exit status 1 and the new message in the log and console. It also expects stage 1's impedance file to exist, no "Making Initial Transit Network" in the log, and the end banner.